Some readers meet a data file's bytes only once, front to back, for example while reading a disk image in one pass. They cannot seek back, so verification fails on them unless they know ahead of time which bytes past the leading text it will need. We need a way to get that list from the leading text and the file length, and tests that pin it down.

Verification reads the text header up to its first zero byte. It then reads the binary block at the offset given by HEADER_SIZE, and the last two bytes. DataFileBytes serves these through random-access reads on the file. A one-pass reader cannot do that, and reusing DataFileBytes would need seeking. So instead I will compute the ranges up front. `bytesVerificationReads` parses the leading text with `ProfileText` in the caller's dialect, so HEADER_SIZE comes out exactly as verification reads it, defaulting to -1. It returns `ByteRange`s: the binary block, capped at `kBinaryHeaderSize` and cut to the file, and the last two bytes. The header needs `<vector>`, and the source includes the archive verifier for the block size.

The test should pin the edge cases. With a 5000-byte file, the full block at 24 is 1096 bytes, plus the tail. With a 30-byte file, the block is cut to 6 bytes and overlaps the tail range, which is kept as a separate range and not merged. When HEADER_SIZE equals the length, there is no block range, only the tail. A negative HEADER_SIZE with a one-byte file yields nothing at all, because a file shorter than two bytes has no tail range. The test text ends with a zero byte, as the contract describes.